Header text handling is written more than once. The byte-range parser keeps its own private whitespace trimmer, and the HTTP server keeps its own case-insensitive header-name comparison. Upcoming work, such as choosing a reply's coding from Accept-Encoding, needs the same helpers again. The goal is one shared place for them, so every header is trimmed and matched the same way.

Right now ChooseRanges relies on a local `trimmed` in its anonymous namespace. That function strips spaces and tabs from both ends of the whole Range header and of each comma-separated piece. HttpServer has a local `sameName` that compares two names with tolower on unsigned chars and also requires equal length. I'm about to parse Accept-Encoding and add Vary to cached search replies, and that needs trimming plus case-insensitive matching again. A third private copy would invite drift, so I'm moving both helpers into a shared HeaderText header as `Trimmed` and `SameName`.

The ranges file has to include the new header and switch both call sites to `Trimmed`. The trimming rule must stay exactly spaces and tabs so range parsing doesn't change. The same applies in the server, whose header lookup, Set-Cookie handling, Host check and Origin check must behave as before. Tests should pin padded and multi-range headers and mixed-case header names. The new Accept-Encoding test with gzip;q=0 depends on these helpers being right.